A HEIF file whose grid claims a huge coded size makes libheif allocate that memory as soon as the file is read, which happens before our own size check gets a chance to reject it. The wanted outcome is that such files are refused before any libheif work begins, so a crafted image cannot drive a large allocation.

Today `decode` checks the HEVC brand and the byte length, then calls `heif_check_filetype`, reads the file into a context, takes the primary handle and checks its dimensions with `PictureLimits::fits`. Only after that does it call `HeifContainer::codedSizesFit`. Reading the file is where libheif allocates whatever a grid declares, so the late check comes too late. I will move `codedSizesFit` into the very first guard, next to `hasHevcBrand` and the size bound. Because it only parses the boxes itself, it needs no libheif state. The handle-dimension check stays where it is.

Moving the check earlier only helps if our parser sees the same items libheif sees. The iloc reader elsewhere has to treat an offset, length, base or index size other than 4 or 8 as an absent field whose value is 0, as libheif does. Otherwise the two could disagree about which item is which. A test should feed in an oversized grid and expect an empty image without reaching libheif. A second test should cover an iloc that uses an odd field size.